When the serial device behind the configured port disappears (a USB adapter pulled, the device node or link removed), the program logs error 1100, closes the port and then simply stays closed. Someone has to reopen the port by hand after the device comes back. It should reopen by itself once the same device returns, and say so in the log and message box. It must never open a plain file or a different USB adapter that took the name. A port closed on purpose must stay closed. Separately, when opening fails because the process lacks permission on the device, the error should tell the user how to get access.

Today CommOpenPort does everything in one place. It checks that the port is not already open and that the number is at least 1. It resolves the link and device, opens at 9600 8N1 and raises RTS and DTR. Every failure goes straight to ReportFailure under "CommOpenPort". When the device vanishes, frmComm::CloseVanished closes the port and posts comEventDeviceGone, and nothing after that tries again. On a PermissionError the message names the lock holder if Posix::SerialLockHolder finds one. Otherwise the bare Qt text is all the user gets, and it does not help someone who is simply not in the right group.

For the automatic return, frmComm needs to remember what was opened: the port number, the link, and the USB identity. The identity has to be read while the device is still present, because vendor, product and serial are gone once it leaves. So a successful open should call something like g_form->DeviceOpened(port, link, device). The form then polls once a second after a vanish. A file watcher cannot follow a dangling link, and the cost of the poll is one look per second. The form also needs a way to reopen the port that does not report failure the way a user-requested open does. A retry that fails while the device is still settling would otherwise log an error on every tick. I'll pull the body out into an anonymous-namespace TryOpen that fills an OpenFailure with the number and text instead of reporting. CommOpenPort becomes a thin wrapper that reports. CommReopenPort returns the failure as a formatted string so the form can report it only after retries have gone on long enough. On success it logs "<device> reopened" at error number 0, so the log and message box show the recovery. Passing an optional out-pointer for the opened path keeps CommOpenPort unchanged for callers.

Other options the code suggests are worse. Re-calling CommOpenPort from the timer would spam ReportFailure on every tick. Duplicating the open sequence in frmComm would split the lock, permission and line-raising handling across two places.

Edge cases: CommClosePort must stop watching, because a deliberate close while the device is away must not be undone when it returns. The form handles a plain file in place of the device with the character-device check and a swapped ttyUSB0/ttyUSB1 with the identity comparison. The line-raise failure path closes the port and still fails, so DeviceOpened is only reached on a real success. For the permission hint, I'll keep the lock-holder text when there is a holder and otherwise append DeviceAccess::Hint(target). Its contents still need checking.

Tests should pin down several things. After the simulator stops, the form is watching, with low CPU over a couple of seconds. A new simulator on the same link reopens within seconds, and the log gains exactly "CommOpenPort  0 <pty> reopened", which also appears in the message box. After an explicit close, a returning device stays closed. A plain file or a different serial number is never opened. Opening as user nobody without the device's group yields an error carrying the hint.